Sculpting a triangle level is slow in the neighbour-heavy brushes. For every vertex a dab touches, the mesh works out that vertex's neighbours again from the faces around it and hands them over one virtual callback at a time. A dab reads the same neighbours over and over, so this cost is paid many times per stroke.

I want a brush to be able to read a vertex's neighbours directly, without a call per neighbour. Each neighbour should come with a face that holds both vertices. The order must stay exactly what neighbour enumeration reports today. The data should be kept until the topology changes.

Today EnumerateAdjacentVertices rebuilds the answer on every call. It fetches the faces around the vertex and walks them twice. The first pass takes the corner after the vertex in each face. The second takes the corners before it that nothing has reported yet. Each neighbour goes through the enumerator's callback. Repeats are caught by scanning the reports, and past a few by a thread_local mark array stamped per call. That is sound, but a brush that visits thousands of vertices per dab pays the face walk, the de-duplication and a virtual call for every neighbour, every time. FacesAroundVertex and FaceNormal sit in hot loops too, yet they live out of line in the source file.

The fix I want follows the pattern the class already uses for faces around a vertex. I'll keep flat arrays over all vertices: m_neighbourStart with VertexCount()+1 offsets, and m_neighbours holding the vertex and face of each report. That costs 8 bytes a neighbour. A VertexNeighbours accessor builds them when the start array's count does not match and returns a pointer and a count. Callers then read plain memory.

I considered a per-thread cache filled on demand, or simply keeping the callback and making it cheaper. Either leaves the per-neighbour work on the hot path. The flat arrays also invalidate cleanly, because ReleaseTopologyCaches already frees the other topology stores and only needs to release these two as well.

Order is the contract that matters. Existing brushes rely on what EnumerateAdjacentVertices reports, so the kept lists must match it exactly. To guarantee that, I'll pull the face-walking logic into one templated ForEachNeighbour that takes a report functor. The builder fills the arrays from it. EnumerateAdjacentVertices reads the kept lists when they exist and otherwise falls back to ForEachNeighbour, so a caller sees the same sequence either way. I'll also move FacesAroundVertex and FaceNormal into the header as inline functions.

Memory is the trade-off. Building neighbour lists for every level would spend memory where nobody reads them. So Geometry::PrepareForStrokes should build them only when the level being sculpted is triangles. The levels below are not sculpted vertex by vertex and go without. The brush side, probably in the new vertex_neighbours kernel, then reads the lists directly. That needs a look when I wire it in.

Edge cases belong in the test:
- Border vertices, whose before-corners add neighbours no after-corner reported.
- An edge shared by three faces.
- A vertex where two fans meet.
- A vertex that ends up in no face after a rewire, which must give an empty list rather than stale data.

I'll build a small triangle mesh with all of these. An independent helper will derive the promised order from FacesAroundVertex. I'll check enumeration before the lists exist, the kept lists, and enumeration after they exist, all against that helper. Vertex 1 gets a literal expectation, {2,0},{5,3},{0,0},{6,4}, because its edge to 2 is met twice before its other neighbours. Then I'll rewire face 5 with SetFaceCorners and TopologyChanged, and check that vertex 7's list becomes empty and every list matches the new faces.